Some tests in the INI suites pin behaviour we no longer want to lock in here: case-insensitive, blank-trimmed section and key names in lookups; a round-trip promise that whatever SetIniValue writes, FindIniValue finds; and WriteWholeFile copying text with an embedded null byte for byte. Trim the suites back so they check only the guarantees we mean to keep.

Three tests go. NamesIgnoreCaseAndBlanks feeds FindIniValue a tab-indented "[ Main Item ]" with CRLF endings and padded "Ink Mode  =  1 2" and expects "main item"/"INK MODE" to yield "1 2". WhatIsSetIsWhatIsFound loops over edge inputs (empty text, a bare "[A]", a key with no "=", a lowercase section, a commented-out key) and requires FindIniValue on SetIniValue's output to return "123". AWholeFileIsWrittenByteForByte writes a 14-byte string with an embedded '\0' through PortableIniFile::WriteWholeFile and expects the file to match with no "b.ini.new" left behind. Each of these fixes a broad promise rather than one narrow case, which is probably why they are being dropped.

The tests beside them stay untouched. OnlyTheFirstSectionAndKeyOfANameCount still relies on "A" matching "[a]", so case handling remains partly covered, and the BOM/duplicate SetIniValue test and the missing-file and folder PortableIniFile tests remain. I still need to check whether the dropped cases are covered elsewhere, and whether anything else documents the trimming or the round-trip promise. Once they are gone, nothing in these files pins that promise, so any later change to parsing or writing must be judged without it.